CSV field quoting is part of the command-line helpers, so anything that needs RFC-style CSV escaping has to depend on the CLI layer. Quoting should be a standalone utility that the table renderer, the fuzz harness and any future exporter can share. Its current behaviour must stay the same.

Today cli::CsvField is defined next to JsonQuote and TerminalSafe in the text-escaping code. It quotes a field when the field contains a comma, a double quote, CR or LF, or when it starts or ends with a space. Inside quotes, double quotes are doubled. Table::RenderCsv builds each row with a local lambda that joins the fields with commas and adds a newline. The fuzz check calls cli::CsvField directly. I'm moving field quoting, plus a helper that builds a whole line, into their own CsvText.h so they no longer live in the cli namespace. RenderCsv then becomes a CsvLine call for the headings followed by one per row, with no lambda.

In the fuzz file I include CsvText.h and call CsvField unqualified. Any other callers of cli::CsvField probably need the same fix. The quoting rules have to carry over unchanged, including the leading and trailing space rule. Tests should pin down the existing round-trip property, that a quoted field unquotes back to the original text, and that CsvLine gives the same comma-joined, newline-terminated rows as before, with an empty row still producing just a newline.